A fast forward in the saver session always runs every requested frame. Whatever observes the steps has no way to cut it short. The observer should be able to ask the session to stop a fast forward early, after the current step, so it doesn't keep grinding through steps it no longer needs.

Right now SaverSession::step advances the simulation one frame and then calls m_stepListener, if one is set, ignoring anything it could say. fastForward loops a fixed number of times calling step with Drawing::Off, then requests a full redraw. The listener is a std::function<void()>, so it cannot signal anything back. I'll change the listener type to return bool and have step return whether to keep going. With no listener set, step should return true. fastForward breaks out of its loop on false but still requests the full redraw afterward. The alternative would be a separate stop flag on the session that the listener sets, but a return value keeps the contract local to the call.

tick probably also calls step, and it can ignore the result. The header comment, setStepListener's signature and the member type all move to bool. Every existing listener registration needs a look, because a void lambda will no longer convert. Tests should pin down three cases. A listener returning false on step N stops a fast forward after exactly N steps. No listener runs the full count. A normal tick still steps even when the listener returns false.